Finishing the breadcrumb wizard links the new style sheet into files that merely contain HTML markup, such as a notes file written in capitals, even though it lacks a page's extension. Only the site's real pages, including .xhtml pages in subfolders, should receive the link.

Right now the breadcrumb wizard's test expects `site.notes` to gain `href="css/s.css"`. That file is markup without a page's extension, so the wizard apparently picks pages by looking inside files for `<html>`. Link Site already goes by the extension, and the link-wizard tests say that files which only mention `<html>` are no pages of the site. The wizard should therefore choose pages the same way rather than by sniffing content. Keeping one rule across the link tools means the counts and the chosen files agree.

The test should pin down several things. `site.index` still gets `css/s.css`. `site.xhtml`, which lies a folder down, gets the relative `../css/s.css`. `site.notes` and `site.fragment` stay free of `s.css`. The preview file still ends up as `site.broken`. The shared page-finding code, and whatever fixture provides the `.xhtml` page, probably still need a look.